The test helper that builds peer addresses for the plain-text login tests only understands bare IPv4/IPv6 literals and the word "unix". It cannot express a scoped IPv6 address such as a link-local peer with a zone, and any other string silently yields a peer with no address family. Peers should look as accept would hand them over, so the tests reflect real connections.

Today `Peer` zero-fills a `sockaddr_storage` and then tries three branches. The literal "unix" gives `AF_UNIX`. Otherwise `inet_pton` is tried for IPv4 and then IPv6, and only the address bytes are written. Anything that matches none of these leaves `ss_family` at zero, which is neither an IP peer nor a Unix socket, so a typo quietly tests a case the server never sees. `inet_pton` also rejects a zone suffix, so there is no way to build a link-local IPv6 peer with its scope id set. Other fields an accepted address carries, such as the scope id, stay empty.

Rather than adding more hand-written parsing branches, I plan to let `getaddrinfo` with `AI_NUMERICHOST` parse the string. That way no name lookup happens, both families are accepted, and the resulting `ai_addr` is copied whole, including scope id, into the storage. The default becomes `AF_UNIX`, so "unix" and any other non-IP string stand for a Unix socket. I then free the result list. Tests for scoped and unscoped IPv6 and IPv4 peers should pin down what the conversation decides for each. `<netdb.h>` needs to be included.